Collect mode can now be pointed at a blank form, but the option checks never confirm that this file exists. A wrong path is not caught at validation time and only fails later, when the run tries to open the form. The checks should reject a missing blank form up front with a clear message, just as they already do for a missing source folder or template.

Today `ConvertOptions::check()` tests things in a fixed order: the source folder, then the template (only with `useTemplate`), then the save folder, which must exist and must not lie inside the source folder. `formPath` is never looked at. So a typo in the blank-form path passes validation. The run would then probably stop in `CollectMode::learn()` with a vaguer reason. I'll add a `FormMissing` value to `Check` and test it last, after `SaveInsideSource`. That keeps the existing order and matches the header comment.

The check applies only when `collect` is set and `formPath` is non-empty. An empty path means the fields are learnt from the filled copies, so it is valid. I use `isFile()` rather than `exists()`, so a folder given as the form is rejected too. The `--form` without `--collect` case is already refused by the command-line parser, so I don't repeat it here. `message()` needs a case for `FormMissing` that returns "空白表单文件不存在!". The header's doc comment has to describe the new step.

Tests should pin down four cases:
- A missing form gives `FormMissing`.
- A directory given as the form also gives `FormMissing`.
- An empty `formPath` with collect on gives `Ok`.
- An earlier failure, such as `SaveMissing`, still wins over a missing form.